The RBAC screen keeps the grants area's container widget in a member called m_section_. It sits right next to m_section, the enum that records which state the section is in. The two names differ only by a trailing underscore, which makes the grants rendering code easy to misread. A stray keystroke could also write to the wrong one. The container should have a name that says it is the widget holding the section's contents, so it reads clearly apart from the state enum. Behaviour must not change: how grants render, get replaced and are found should stay exactly as it is.

Today RbacScreen owns a QWidget pointer, m_section_, which is the box the grants section is built into. renderGrants checks whether one already exists. If so, it removes it from the host's QVBoxLayout, hides it and schedules deleteLater. It then makes a fresh QWidget under m_sectionHost, gives it a zero-margin vertical layout with spacing 8, and lets fillGrants populate it. Finally it adds the box to the column and shows it straight away. fillGrants parents every card, label, GrantRow and the grant button to that same box. rows() finds the GrantRows by searching the box's children. renderCatalog clears the pointer to nullptr before calling renderGrants.

The trouble is purely about naming. fillGrants assigns m_section (Section::NoAccount, Waiting, Failed) in the same lines where it passes m_section_ as a parent. The pair is one underscore apart and both read as "the section". A trailing underscore is also an unusual suffix next to the m_ prefix the class already uses. I'm renaming the widget pointer to m_sectionBox. That makes it plainly the container, and it fits beside m_sectionHost, which is the parent the box goes into. I'm leaving the enum named m_section, since its uses read naturally as the section's state.

I did think about renaming the enum instead, for example to m_sectionState, and leaving the widget alone. That would still keep the odd trailing-underscore member, and it would touch the state checks, which are probably read by tests or other code through an accessor. Renaming the widget touches only this file's rendering code and the header declaration.

The rename has to cover every use. In the header the declaration becomes m_sectionBox, still initialised to nullptr. In this file it reaches renderCatalog's reset, the teardown and rebuild in renderGrants, every parent argument in fillGrants (the no-account and failure note cards, the loading label, the empty-grants card, each GrantRow, the grant button) and the guard in rows(). Any use I miss would fail to compile, because the old name will no longer exist. That is the safety net for a rename like this. I should still grep the project for m_section_ in case a friend class or test reaches into it.

The edge cases to keep are the null states. rows() must still return an empty list when no box exists yet. renderGrants must still skip teardown on its first call and after renderCatalog has cleared the pointer, so the old box is never removed or deleted twice. The immediate show() after addWidget stays too, together with its comment, so the new contents appear at once rather than when the layout next runs.

No new behaviour needs a test here, but existing tests should pass unchanged. Those are the ones that go through rows(), sectionText() and the section state after loading, error, empty and populated grants. Together they pin down that the rebuild still parents everything to the current box and drops the old one. If any test refers to the member by name, it has to be updated to m_sectionBox.